Three views, the scouting tallies, the chosen counts and the team ratings, each walk weeks 0 through the current week game by game. Each asks for a per-game counted winner and skips games without a counted result. The loop and the filtering are copied three times. Any fix to which games count has to be made three times and could drift. I want one shared source of counted games that all the views use, with no change in results.

Today scoutingTallies clamps the last week to min(currentWeek, WeekSlots - 1). It loops over every game of each week and calls countedWinner, which returns -1 unless both sides are real teams and the winner is the away team, the home team or the tie code. It then reads away and home from scheduleGrid again to update the tallies. chosenCounts and teamRatings repeat the same clamp, loop and skip. I will replace countedWinner with a function that runs this walk once. It returns the counted games in week and game order, each carrying week, game, away, home and winner. The three callers then just iterate the list.

An iterator or a callback would also work. A plain vector is simpler, and the callers only read it. Because countedWinner goes away, every caller has to move over, and other users of it probably need a check. In scoutingTallies the member bounds check stays as it is. A tie still counts as a game played but never as a right pick. A test should pin the tallies on a fixture with a tie, a game without a result, a result naming neither team, and a team code out of range. It should also cover weeks past currentWeek. Results must match the old ones exactly.